Today, if the dialog icon file is missing or unreadable, ConfirmBox and NoticeBox raise IoError and no box appears, so the user never gets to answer the question. The icon is cosmetic. A bad icon should be reported once in the error box, naming the file, and the boxes should still appear without an icon.

Both functions load the icon from the folder set through SetDialogIconFolder, found via DialogIconPath. When that load fails they raise IoError naming the file. A caller asking for confirmation then gets an exception instead of mrYes, mrNo or mrCancel. NoticeBox documents the same behaviour by pointing back to ConfirmBox. I want a failed icon load to show the error box once, with the file name, and then fall back to a box with no icon. I prefer this to reporting on every call, which would nag, and to failing silently, which would hide a broken install. Both header comments need rewriting, and the exception no longer belongs in the contract of either function.

Putting the failure in a "reported once" state probably needs a flag that the loading code keeps. Whether changing the folder with SetDialogIconFolder should clear that flag still needs deciding. The error box must not try to load the same icon itself, or it would fail again inside its own reporting. Callers that caught IoError around these boxes need checking, because that exception will no longer arrive. A test should set a folder with no icon, call ConfirmBox and then NoticeBox, and check three things: both return their normal results, no IoError escapes, and the error box is shown exactly once with the file named.